This fuzz harness for Intel HEX input doesn't follow the project's formatting conventions. Includes are out of alphabetical order, there's a stray blank line inside the anonymous namespace, and one requirement line runs far past the usual width. It should be tidied so a formatter leaves it alone.

The file's behaviour is fine. `checkLines` requires each gathered line to be non-empty. It also requires the line feed to be the last character, or, for the final line only, no line feed at all. Then it checks that the joined lines equal the content. The problems are only presentation. `<algorithm>` sits after `<cstdint>` instead of first among the standard headers. There's a doubled blank line after `namespace {`. The condition in that `FUZZ_REQUIRE` is one very long line.

I'll reorder the include, drop the extra blank line, and wrap the condition after the `||`. The continuation lines up under the opening parenthesis, which matches how a formatter would break it. I'm not rewriting the condition, for example by hoisting `line.find('\n')` into a local. That would change more than formatting. Nothing else needs to change, and no new test is needed, because the checks themselves stay the same.